Return and Enter press a button only where someone remembered to opt it in, one button at a time. Every new button, and every button of Qt's own dialogs, can be missed, and then it ignores Return while the rows beside it take it. Keyboard users should find that every button in the program takes Return and Enter as its press, like Space, with no exceptions to remember.

Today PanelParts::pressOnReturn installs a per-button ReturnPress filter, parented to the button and tagged with an object name so it is added only once. Each maker has to call it: PlainButton, pushButton, framedButton, ChatIcon::button, WideButton, RowButton, FriendList's two buttons, the room title, the room photo and ConfirmDialog's message-box buttons. Any button that nobody wires up, such as the buttons of Qt's own dialogs, falls back to Qt's behaviour of ignoring Return or leaving it to the dialog's default button. Keeping this opt-in means it will keep being forgotten.

I'll make ReturnPress a single filter on the QApplication, installed by a Q_COREAPP_STARTUP_FUNCTION so the program and every window test get it without a setup call. The filter checks for a key press, casts the watched object to QAbstractButton and passes anything else through. It keeps the current rules: the event is consumed so no default button fires, and auto-repeats are swallowed without a second click. Then pressOnReturn and every call to it go away, along with the PanelParts includes that were there only for it. I'll also take out ConfirmDialog's note about the box pressing again on repeat, and the header comment should say that every button takes Return. Tests should check that Return and Enter click a button that has no setup of its own, that a held key clicks once, and that a dialog's default button does not fire.